The helper that fakes a left-button mouse press on a component sits privately inside the preset component tests. Other browser and panel tests now need to press preset bar parts the same way. They should get the same press from the shared preset bar test support instead of each writing their own copy.

Right now `pressOn` lives in an anonymous namespace in the preset component test file. It builds a juce::MouseEvent from the desktop's main mouse source at local point (2, 2), with that component as both event and originator, and a click count of 1. The front panel is starting to own the preset menu and the toolbar, so tests for the toolbar and scalable panel will probably need to press the preset bar and its menu too. A private copy in one file invites copy-paste.

I am moving it into the `presetbartest` namespace of the shared preset bar support header, unchanged. Because it now lives in a header that several test translation units include, it has to be `inline`. The preset component test drops its own definition and pulls the name in with a using-declaration, so its call sites stay as they are. Its existing tests should keep passing unchanged, and that is what shows the move works.